The line bench can time downloads, polling CPU, a silent line, detection and a single read. It cannot say how the tool behaves when a unit answers correctly but late, say a second and a half or three seconds after each request. We need that number: how long until the first good value arrives, and what each later read of other variables costs. We need it both inside the process and as a whole `vornctl read` run. Add a `slow` mode that takes the delays in milliseconds, with sensible defaults, and list it in the usage text.

The bench today dispatches on the first argument to Download, Detect, ReadOnce, PollCpu and the rest. Each mode starts an OSimServer paced at the line's speed, talks to it through g_Modbus, and sometimes times a whole vornctl or mbpoll process with RunSeconds. None of the modes exercises a unit that answers late. Late replies are probably where the timeout and late-reply handling cost the most real time, so a tool for measuring that is missing.

The simulator already has a fault set. Setting OFaults with m_fSlow at 1.0 and m_nSlowMs at the delay should make every reply late by that many milliseconds. For each requested delay I start a unit at 19200 baud, then disconnect g_Modbus and call ForgetPending so that nothing from the previous round leaks in. I time ConnectRtu as the time to the first good value. After that I time five ReadRegisters calls spread over 1225, 1148, 1230, 5052 and 1101, so later reads go to other variables and not one cached address. I report the average time per read, how many reads succeeded, and the m_nLateReplies counter from Stats(). A reply that is thrown away as late is the thing I am trying to see.

Reporting the late-reply count is also the guard against a misleading number. A fast average with few good reads means the timeout fired and the replies arrived after it; it does not mean the unit was fast. Before the external run I call DrainPending and Disconnect, so that a reply still in flight is not left on the server's line when vornctl opens the same device.

For the whole-process figure I run vornctl read on 1101, 1225 and 1148 against server.DevicePath() in RTU at 19200, unit 1, and print the time and the exit status. A nonzero exit is data here, not a reason to stop the bench. I set XDG_CONFIG_HOME to a scratch directory, as the ReadOnce mode probably does, so the user's own vornctl settings do not colour the result. The server is stopped at the end of each delay so the next round starts clean.

Argument handling reads every argument after `slow` as a delay in milliseconds with atoi. If none are given it defaults to 1500 and 3000, the delays the task asks about. The header comment and the usage string both need the new mode. This is a bench, not a test, so nothing asserts; the useful check is that at each delay all five reads come back good and the first-value time is about the delay plus the line time, not a multiple of the timeout.